The host-state tests only go through the plug-in's VST3 build, but it now also ships an LV2 bundle. Nothing checks that an LV2 host can save a project and restore it into a fresh instance with the same values, that the plug-in's documented state blob is what travels inside the host's document, that damaged or garbage state leaves the plug-in untouched, or that a loaded preset's name and values survive a project round trip. Every one of these guarantees should hold through both formats. Where the formats really differ, such as how a value is typed or shown, the tests should say so.

Today each HostState test loads the built plug-in through VST3 only. It sets parameters with `setByText` using the VST3 host's texts ("10" for decay, "75" for mix). It then saves with `getStateInformation` and pulls the plug-in's own blob out of the host's state with `componentBytesOf`, which wraps `marlune::host::componentStateOf`. Going the other way, `hostStateWithComponentBytes` wraps raw bytes back into a VST3 host document. These helpers take no plug-in argument because there is only one container format to deal with. The expected display texts ("75.0", "29.3 sec") are also VST3 texts.

To cover LV2 I want each test to run once per format. So `HostState` becomes a `TestWithParam<Format>` fixture, instantiated with `MARLUNE_FOR_EACH_FORMAT`, in the same way the identity and parameter tests are being parameterised. The container helpers have to be told which host wrapped the state. JUCE's VST3 host keeps the component state in its own document, while JUCE's LV2 host writes Turtle. That is why `componentStateOf` and `hostStateWithComponent` now take the plug-in instance. I drop the local wrappers and call the host helpers directly.

The main difference between the formats is how text becomes a value. An LV2 host shows and reads values in the port's own units, and the plug-in does not produce that text. So each typed value carries four strings: what to type and what is shown, for each format. Decay is typed as "0.8" through LV2 against "10" through VST3, and mix as "0.75" against "75". The typed values are therefore not the same value in both formats. This does not matter, because each format's values are compared against that format's own earlier state and its own shown texts. `setByText` and `expectShown` become fixture members so they can choose the right string. For the garbage test only the input texts matter, so the shown texts are left empty there.

Timing is the second difference. An LV2 host learns the values a restored state sets only from the plug-in's next `run()`. So I call `playSilence` after every set and every restore, and before reading the normalised values. Without it the LV2 runs would compare stale host-side values and either fail or pass by chance. Comparing host-side parameters alone would also miss a state the plug-in itself dropped. So I add `savedValues`, which maps each ID to its value in the plug-in's saved document. The round trip asserts that this map has 14 entries and matches after the restore. `savedDocument` moves out of the parameters test file into shared support so that both files can use it.

For the garbage test, the host's document can be damaged as well as the blob inside it. I feed in a plain non-document string and a truncated Turtle state. JUCE's hosts parse neither, hand the plug-in nothing, and so both the values and the saved document must stay as they were. I also assert that the valid component is larger than 8 bytes, so the mutations work on something real and not on an empty extraction. The null restore stays as the last check.

In summary, the tests should pin down four things in each format: that values and the saved document survive into a fresh instance, that the blob the host carries is the documented XML with 14 children, that no garbage at either layer changes anything, and that the "Night Sky" preset name survives a project save. The test names lose their VST3 wording, so the garbage test becomes "through the host's state".